The vintage filter's wash amount misbehaves when it is set above the normal range, for example 256, 1000 or INT32_MAX. Values this large should simply act as full strength, so every opaque pixel comes out as exactly the wash colour. Out-of-range settings should never wrap around or produce garbage colours.

The wash step in cVintageFilter blends each pixel toward a wash colour by washAmount. The existing test covers small values, such as 12 on black giving 0xFF0C001B. Nothing stops a caller from passing something far larger. My guess is that the blend multiplies channel differences by the raw amount, or works with an implied 0–255 weight. If so, a value past 255 overshoots, and near INT32_MAX the arithmetic can overflow before any clamping happens. I still need to read the wash code to confirm which of these applies. The fix I want is to clamp the amount to full strength before it reaches the arithmetic. Clamping the result afterwards would not be enough, because the intermediate products could already have overflowed.

The test uses 256, 1000 and INT32_MAX on a 3x2 opaque 0xFF204060 image, with contrast 0 and the wash colour configured as in the earlier case. Every pixel should equal 0xFFFF0080. Checking all pixels, not just the first, makes sure no position is treated differently. INT32_MAX needs the cstdint header.